The client always runs at real time, so a soak of hundreds of hands or a replay takes as long as real play. I want an environment setting, TESSALY_TIME_SCALE, that makes every timer, timeout, wait and sleep in the client run that many times as fast or as slow. A value that is out of range or malformed should be ignored, and the fact that it was ignored should be recorded in the trace.

Right now main builds a plain tess::RealClock, hands it to the EventLoop, and everything times itself against that clock. The clock header is gaining a scale argument for RealClock, plus ParseTimeScale, which takes a positive decimal within kMinTimeScale..kMaxTimeScale and returns nothing for anything else. So the client side is small. I read TESSALY_TIME_SCALE through the existing Env helper, parse it, and construct the clock with scale.value_or(1). That way an unset or bad value gives real time, and there is no second code path. I scale the clock rather than touching individual timers because the loop already asks the clock for everything, and RealMsFor rounds up so no timer fires early.

A bad value should not abort the client the way the practice server rejects a bad --time-scale. A spectator just keeps running in real time. It still shouldn't be silent, though, so once the Client exists I write a time_scale_ignored trace event carrying the JsonQuote'd raw text. That event fires only when the variable is non-empty and fails to parse, so an unset variable logs nothing. Parsing edge cases like "1e3", " 4", "0" and "1000.5" are pinned down in the TimeScale tests. The scaled-wait behaviour is covered by the RealLoop test.